The damaged-PNG decode test builds its hostile byte sequences by iterating a braced list that mixes integer literals such as 0x40 with character literals such as 't'. The element type of that list probably cannot be deduced, so the test is likely to fail to compile on conforming compilers. The tests should build everywhere and feed exactly the same bytes as before.

In DamagedAndOversizedImagesAreRefused, hugeText and hugeUnknown start from the first 33 bytes of a valid PNG. A chunk header is then appended with a range-for over a braced list whose elements mix int and char literals. Range-for deduces a std::initializer_list from that list, and with mixed element types the deduction most likely fails, so the code is ill-formed even if some compiler accepts it. The graphic cache test that builds a 57-byte hostile image uses the same pattern and needs the same fix.

I could spell every literal as a uint8_t, but calling insert at the end of the vector is simpler. The vector's own insert overload takes std::initializer_list<uint8_t>, so each constant converts directly. Every value fits in a byte, including 0x80 and the character literals, so there is no narrowing and the bytes stay the same. The following resize to 57 and the splice of the remaining PNG bytes stay as they are. No new test is needed: the existing cases still pin down refusal of the 1 GiB text chunk and of the chunk length over 2^31.